The socket send code has two copies of the same loop. One sits in the direct send path in push and one in flush_pending. Each copy writes the plain bytes and then the file span, stops when the socket would block, and fails on an error. The copies already differ in small ways, such as how progress and the pending byte count are tracked, and any future fix has to be made twice. I want one shared routine for putting bytes and a file span on the socket. What goes out, what gets queued, and how pending bytes are counted must stay the same.

In push, when nothing is pending, the code writes the buffer with write_some. It passes a "more follows" flag when file bytes remain, advances p and n, and breaks on a zero return. Only if the buffer is fully out does it loop write_file over the span, moving offset and length. If both finish, it returns kDone. Otherwise what remains is checked against kPendingLimit and appended to the last Pending entry. flush_pending does the same two loops over each queued entry, tracking progress in e.sent and e.file. It subtracts each write from pending_bytes_ as it goes and returns kQueued on a would-block or fail() on an error.

I am adding a helper, write_out, that takes the buffer, its total length, a pointer to a progress index and a pointer to the file span. It writes bytes from *done up to n, then the span, advancing both as writes land. It returns kDone when everything is out, kQueued on a zero write, and kFailed on a negative one. It does not call fail() itself, so each caller keeps deciding how to fail, and the header notes it runs under send_m_. Passing an index rather than advancing p fits flush_pending, which already keeps e.sent, and push can use a local done starting at zero. I considered having flush_pending call push-like logic, or pointer-advancing code in both. The index form lets both callers share the loop without copying the entry.

The pending count in flush_pending is where I have to be careful. Instead of decrementing per write, I take the unsent total of the entry (bytes left plus file length) before the call and subtract the difference afterwards. I do this on every outcome, so partial progress before a would-block or an error is still counted, as it is now. In push the queued remainder becomes p + done to p + n, with left = n - done used both for the limit check and for the added count. When entries are already pending, done stays zero and behaviour matches today.

One small simplification: the span is now always moved into the last entry, not only when it has length. That is harmless because a new entry is appended whenever the back entry still has file bytes, so the target's span is empty either way, and an empty span adds nothing to pending_bytes_. The "more" flag for write_some is still driven by whether file bytes remain. An empty buffer with a span goes straight to the file loop, and an empty buffer with no span returns kDone.

A test should pin down partial writes. It should block in the middle of the bytes, in the middle of the file span, and exactly at the boundary between them. It should then check that the queued entry holds only the unsent tail and the rest of the span, and that pending_bytes_ drops back to zero after flush_pending drains everything. It should also cover an error partway through a flush, with fail() taken and the count reduced by what was actually sent. Finally, it should check that the limit check counts only unsent bytes.